The verify command checks only the catalog's own files. A contents index kept beside the catalog can be damaged without anyone knowing, and verify still exits 0. When that index exists, verify should check it as well, print a line for it, and report success only when both are sound. Catalogs with no contents index should behave as they do now.

Right now the verify path calls catalog_->Verify, copies report.sound into *sound, and prints a single "sound:" or "unsound:" line using catalog_->fileblock().key_count(). The contents index is a separate fileblock, and nothing ever checks it. I'll move the printing into a Report helper that takes a prefix, a report and an index count, so both fileblocks are reported the same way. The contents line gets a "contents " prefix. Then, only if ContentsIndex::BaseName(dir_) + ".DAT" exists, I open the index through the existing OpenContents with create set to false, so verify never makes one. I verify its fileblock and AND its soundness into *sound. Using the existing-file check instead of relying on OpenContents means a catalog without an index prints exactly the one line it prints today.

The same effort has CatalogFile::Create empty any contents index beside a new catalog, so that a fresh catalog is not paired with stale image contents. A Verify status that is not ok still returns through Fail. Tests should cover three cases: a catalog with no index gives one line; a sound index adds a "contents sound:" line; and a corrupted index makes verify report "contents unsound:" and exit nonzero even though the catalog itself is sound. The usage comment also needs updating.